The test suites repeat the same scaffolding in many places. Several files build a one-frame fixture GIF by hand, setting the screen size, global table, a frame of the same size and its pixels field by field. The CLI and signal tests each carry their own fork/exec-on-a-FIFO launcher and their own polling for flipreel's temporary output file. The Animation tests collect messages with an ad hoc string lambda. The tests should share this scaffolding so that every file builds fixtures, launches the blocked process and collects messages the same way, and later tests are quicker to write and read.

In this test file, TinyGif builds a two-by-two GIF with one frame by filling in a FixtureGif and a FixtureFrame one field at a time: width, height, global table, frame size, local table, left offset and the pattern pixels. OnlyTheFirstImageIsUsedAndThatIsSaid does almost the same thing to make a two-frame file. The Assembly struct keeps a std::string and passes the Animation a lambda that appends every message to it. The fixture self-tests, the CLI tests and the slip tests have their own copies of the same one-frame setup. The CLI and slip files also each have a fork/mkfifo/execl launcher and a sleep loop that looks for a ".flipreel-out.gif." temporary file.

This is duplication and nothing more. No behaviour is wrong. The risk is drift: the two launchers already differ. The slip version can ignore a signal in the child and does not assert on mkfifo, while the CLI version asserts inline. My plan is to move the repeated code into the shared support files. A OneFrameGif(width, height, table, pixels) helper returns a fixture with the screen and the single frame sized alike. StartBlockedOnFifo(dir, input, ignoredSignal) does the fork-and-block, with the signal argument optional. WaitForTemporaryOutput and TemporaryOutputExists cover the polling. A small CollectedMessages type in support/streams.h holds a text string and a sink to hand to Animation. I would rather have these as plain functions than a base test fixture class, because the callers use different fixtures (Cli, Slips) and a one-frame builder does not need a class.

Here, TinyGif becomes a call to OneFrameGif followed by setting left and localTable on frames[0]. The two-frame test becomes OneFrameGif followed by pushing a copy of frames[0], which gives two identical frames, the same as before. In Assembly, messages becomes a CollectedMessages and the Animation takes messages.sink. Member order matters: messages is declared before animation, so the sink exists when animation is constructed, the same as the lambda captured this before. Every assertion that compared a.messages now compares a.messages.text. That covers the empty-message check, the HasSubstr checks for transparency, re-encoding and cropping, the kMsgMoreImages equality and the comment-too-long ternary.

There are edge cases in the other callers. In the fixture test, the old screen and frame heights were both left at whatever the fixture types default to, while both widths were count. OneFrameGif sets both to count by one, which I expect the tests tolerate, but I should check that the height default was one. DamagedInputReportsAnError pushed an empty frame and set the pixels to {1}, so it relied on default sizes. Passing 1, 1 explicitly should give the same bytes, and the cut offsets depend on that. In the slip test's SmallGif, frame i had used seed + i, so the loop has to start at 1 and overwrite the pixels of each copy. The CLI SignalRemovesTheTemporaryOutput test had asserted mkfifo and pid >= 0. It now asserts pid > 0 after the helper, so the helper should report failure with a non-positive pid.

Includes need tidying as well. The CLI file no longer needs fcntl, sys/stat, unistd, chrono or thread once the launcher moves out. Its Concat helper goes too, and I need to confirm nothing else in that file uses it. The slip file still sleeps for 200 milliseconds in the SIGHUP case, so it keeps its chrono and thread includes.

Because this is a refactor, the existing assertions are the spec. Every test should pass unchanged, and the generated bytes should stay the same wherever offsets are checked, such as the code-size byte at FrameOffset plus 10. I won't add new behaviour tests. The helpers are covered through their callers, and a sink that dropped or reordered text would break the exact-equality message checks here.